The example-phonebook import only covers exports from other programs in CSV form. A vCard export holding the same contacts, written as cards of three versions, should also yield each contact's name and numbers. A card with nothing usable, such as the agent's, should yield no entry.

The OtherProgramsExportsFindTheirNamesAndNumbers test walks a table of examples. Each example pairs a file name with the "name [number]" strings it should produce and a trailing integer, then runs it with ScriptedCsvDialogs. Every existing example is a CSV export, so nothing checks that a vCard file reaches the same results. I am adding one more table row rather than a separate test, so the vCard case runs through the same loop and comparison as the CSV ones. The trailing integer stays at 1, like the row before it. Its exact meaning still needs a look.

The test should fix several things. Each phone number gives its own entry, so 林志明 and 蔡宗翰 appear twice. Mixed-script and Latin names like "王John" and "Ann Mei Lee" come through whole, and an international number such as +886-2-2700-0301 keeps its formatting. Unlike the CSV row, the expected list has no empty "[]" entries, and the agent's card adds nothing. The matching example file with cards of three versions has to exist, and probably the reader needs vCard handling. Both still need checking.